Locating a record in an open table by a plain stored field, such as a personal number, reads every row in turn. That is slow on big tables. It should be fast while still giving the same answer: the first matching row in the dataset's current index order, inside any active range. Case-insensitive matches, partial-key matches and matches on calculated fields must keep working as they do today.

Today `DataSet::locate` normalises the values and then walks from position 0 to `rowCount()`. It fetches each row with `fetchRow`, computes calculated fields when needed, compares, and moves to the first hit. For a SQL-backed `Table` this costs a fetch per row, even though SQLite could find the candidates directly. I plan to split the scan out into a virtual `findRow` that returns a position or -1, and leave `locate` to do the move. `Table` then overrides it. The scan's calculated-field test currently checks only `idx.last()`, which misses a calculated field earlier in the list, so I'll test every index.

The SQL path applies only when every field is a stored one (index below `dataFieldCount()`) and no string value needs case-insensitive or prefix matching. Anything else falls back to the base scan, because SQL collation and LIKE semantics would not match `sameValue`. Values are converted with `toStorage`; those whose converted value is invalid become `IS NULL` conditions, and the rest are bound.

Taking the first rowid SQLite returns would ignore the dataset's order and range. So I map each rowid through `positionOfId` and keep the smallest non-negative position. Rows outside the range probably map to -1 and drop out.

The test should cover several things. Duplicate keys under an index should resolve to the earliest row in index order. A range should exclude a row that would otherwise win. A combined condition with no match should fail. A case-insensitive string locate should still succeed.